The fuzz target for the MIDI transport only feeds raw fuzzer-chosen packets straight into the parser. The drivers never hand the parser raw bytes like that: they first cut their input into packets through a shared packetiser, which runs in packet or stream mode. That path is never fuzzed. It is wanted under fuzzing too, with checks that every packet the packetiser emits honours the driver–parser packet contract, and that no system-exclusive record parsed from those packets has a stray status byte inside it. Such a byte would mean two messages had been merged into one.

Today the target reads a limit selector from the first byte. It then splits the rest into packets of up to 39 bytes and copies each into its own vector, so out-of-bounds reads are caught. Each packet goes into a single TFuzzTransport feeding one collector. Afterwards it checks the collected records: lengths, sysex framing, channels and kinds. Nothing covers the step the real drivers perform before the parser, which is the packetiser turning driver input into packets. Bugs there, such as a packet that breaks the contract or a sysex run glued onto a following message, would slip through.

I want one input to drive both paths side by side rather than adding a separate fuzz target. A second transport with its own collector receives whatever the packetiser emits. Bit 2 of the first byte picks Stream or Packets mode, and bits 0–1 still pick the sysex limit for the original transport. I leave the second transport at its default limit, because the point there is merging rather than truncation. Each emitted packet is copied into a vector before anything uses it. That vector goes to TPacketContract::check, which must return nothing, and is then read by the second transport. Both transports are closed inside the scope, so queued records are delivered before the checks run.

The new check on the second collector is deliberately narrow. For every system record, the byte count must be at least 2, and every byte strictly between the first and the last must be below 0x80. The first and last bytes are the framing (F0 or F7 at the start, F7 at the end), so they are skipped. Any status byte in between would show a merged message.

Empty packets need a look. The existing code passes nullptr when the packet is empty, but the feed call passes packet.data() directly, which may be null with a length of zero. The packetiser has to tolerate that. I also still need to confirm that the contract checker accepts a vector and returns a list of problems that is empty when everything is fine.